Importing and exporting CSV wine files is slow and memory-hungry on large cellars. On import, every field of every record becomes its own string copy, and the whole text is scanned once beforehand just to count lines for the progress bar. On export, every cell is quoted and built into a line of text, and the file is only encoded at the end. Cellar files repeat the same producers, countries, colours and dates thousands of times. Import and export should scale with the number of distinct texts, not with the number of cells. The results must not change: the same table contents, error counts, stop behaviour and file bytes.

Today `ImportText` calls `CountCsvLines` before reading so that progress can be reported as lines read against total lines. `CsvReader` then fills a `QStringList`, which allocates a new string for each field. `DateNormalizer` caches normalized dates in a `QHash<QString, …>`. Each wine row is appended as strings through `AppendRow`, which probably interns them again. Export builds a `QStringList` of whole lines through `CsvLine` and `AppendCsvValue`, and then `WriteTextFile` encodes them. The work is proportional to cells everywhere, even though the table already stores its texts in a pool and the file repeats the same values over and over.

On import I want each field as a `QStringView` into the file text and a pool id per distinct text. `CsvImporter` gets a small open-addressing table that stores each key's seeded `qHash`, so texts are compared only when their hashes match. A `QHash<QString,…>` would mean building a string for every field just to look it up, which is exactly the cost I am removing. The views are only valid as keys while they point into the file text. That text outlives the importer, but a value whose doubled quotes were undoubled lives in the reader and is gone after the next `ReadRecord`. So `IdOf` and `DateIdOf` first check `CsvReader::InText` and intern such values directly instead of caching them. Empty fields map to `kEmptyId` and never enter the table, so a null data pointer can mark a free slot. Dates are cached together with their readable flag, so an unreadable date still counts one error per wine. The row goes in through `AppendRowIds`. Appellations and producers are rare, so converting them to strings stays acceptable.

The lookup table grows when more than half its slots are used. `Grow` must hand back the value that was just inserted, at its new position, so I track the index being kept across the rehash. Progress becomes the reader's character `Position()` against `text.size()`, which removes the counting pass. The one-line rule now only needs `HasSeveralLines`.

On export I walk the rows first and assign each distinct pool id a piece number in the order it is met. The column captions take the first pieces. Each piece is quoted with `CsvQuoted` and encoded once through `EncodeTextFilePiece`. If any piece is lossy in the 8-bit code page, everything is re-encoded as UTF-8 and the file starts with the BOM. This follows the same rule the text-file writer states for whole files. Then I sum the line sizes, allocate once, and copy pieces with separators and CRLF. The copies move whole 16-byte blocks, so both the encoded buffer and the output carry `kCopyBlock` bytes of padding. The output is truncated to the exact total, and an assert checks that the write position landed on it. A stop during the first pass limits both the pieces and the written rows to the rows before the stop.

This depends on `CsvReader` returning views and `Position`, on `CsvQuoted`, on `EncodeTextFilePiece`, `TextFileStart` and `WriteTextFileBytes`, and on `CellarTable` providing `Pool`, `CellId` and `AppendRowIds`. Whether those table members already exist still needs a look.

Tests should check that exported bytes are identical to the previous output, for both ASCII and non-code-page text, including embedded quotes. They should check that a stopped export holds the header plus only the earlier rows. On import, repeated values should give equal cells, and quoted fields with doubled quotes should come through correctly. Unreadable dates should still raise the error count, and a one-line file should report no error. A file with more than 512 distinct values should exercise the table growing.